The JPEG decode benchmark times the display decodes (window and screen) and the full-size decode, but only with whatever thread count the decoder uses by default. Decoding can now run on several threads, splitting a baseline file that has restart markers into bands, so the benchmark cannot show what that parallelism buys. I want each of those three decodes timed both with the default thread count and on a single thread, side by side. The per-file header should also report the default thread count and how many bands the file is actually split into, so a result showing no speedup can be explained.

Right now the benchmark builds a list of cases per file and runs them round-robin. It has a header-only case, two display decodes via loadJpeg(bytes).prepare() at a window size and a screen size, a progressive "in passes" case after each display size when the file is progressive, a full-size load plus toImage, and, when not in pane mode, several libjpeg-alone variants. Every decode case except the in-passes ones is built with plainCase and runs with whatever the decoder does by default. Once the decoder can split a baseline file with restart markers into bands across threads, those numbers mix two things: the cost of the decode and how much parallelism helped. Nothing in the output separates them.

I want each of the three picture decodes to appear twice: once forced onto one thread and once at the default. I'll add a small helper, addThreadCases, that takes a label and a body and pushes two plainCases. The single-thread case wraps the body in a jpeg::DecodeThreadsOverride set to 1, which is a scoped object, so the override applies only for that run and the default comes back before the next case in the round. The default case passes the body through unchanged, and its label includes jpeg::decodeThreads() so the reader sees which count was used. Both cases go into the same round-robin list, so machine load hits them equally, which is the reason this file uses rounds in the first place. The alternative is a command-line switch that runs the whole benchmark at a given thread count. That would put the two measurements in separate runs with different load, and the comparison would be worse.

The body is taken as a const reference and copied into the one-thread lambda. The bodies capture bytes, window and screen by reference, and those live for the whole per-file loop, so the copies stay valid while the cases run. The progressive in-passes cases and the libjpeg-alone cases keep a single entry. The libjpeg cases bypass our threading, and banding does not apply to progressive files anyway.

Two threaded results that match could mean parallelism has no benefit, or that the file was never banded because it has no restart markers or is progressive. So the file header line should also print the default thread count and the number of bands. For the band count I'll read the header and run jpeg::decodeJpeg at scale 8 with OnFailure::KeepPartial, then take its bands field. That is one extra cheap decode before timing starts, outside the measured cases. The 1/8 scale is an assumption: I need to check that decodeJpeg picks its band count the same way at every scale, or else note in the comment that it is the count at 1/8. That is how I'll word the comment.

The longer labels, such as ", 1 thread" or ", 8 threads" appended to the display labels, need a wider label column in printTimes, so I'll widen it from 50 to 58. I'll also need the DecodeThreads, JpegDecode and JpegHeader includes, and I'll extend the file's opening comment to describe the paired runs.

There is no test for the benchmark itself. For checking it by hand: a baseline file with restart markers should report more than 1 band, and its default-thread cases should come out faster than its one-thread cases. A progressive file, or one without markers, should report 1 band and show close to the same times in both.